Trainee sessions are stored today only as an opening and a closing record. Nothing is kept that would let an instructor replay one. We want sessions recorded so they can be replayed later. That means keeping the generator seed, the probes the runner follows, and each segment's starting situation and end point. Instructors also need to list recorded sessions by exercise, trainee and date range, newest first, and load one with everything needed to replay it.

The session store interface has only `Abre`, which records an exercise, a trainee and the clock time, and `Cierra`. A recording needs more than that. It needs the seed and probe names taken at opening. It needs each numbered segment stored with its starting situation as JSON, and then its end as a count of scans since the exercise opened. I'm adding these as pure virtuals on the same session store rather than making a separate store. Recordings are sessions with extra data, and listing or loading them has to include plain sessions from older files. A migrated session from before will have no seed and no segments. It should still be listed, but it can never be replayed.

SQLite gets the real implementation in its own source file. The PostgreSQL store has no recording support yet, so its overrides throw `Fallo_Base_Datos` instead of silently doing nothing. The logic layer wraps the calls behind its guard. Tests should pin down several things. Listing by exercise, trainee and date bounds must come back newest first. A trainee name containing quotes must match literally. Closing an unopened segment must throw. A version-2 file must migrate with its old session listable and empty of segments.